The room processor's cut filters can end up with broken coefficients: a NaN cutoff frequency passes straight through the clamp, and an infinite sample rate is accepted as a valid one. Every filter stage should keep its frequency inside a range where its coefficients stay stable and finite, and should only accept a usable rate. The clamping and stage-running logic should be shared by all stages.

Today `RoomProcessor` clamps its cuts with a local `clampCut`, a `jlimit` between `minCutHz` and `maxCutFractionOfSampleRate` times the rate. With a NaN `hz` the two comparisons inside `jlimit` are both false, so the NaN comes back out and reaches `highPassCoefficients` and `lowPassCoefficients`. The rate guards in `prepare` and `updateFilters` test `sampleRate > 0.0`, which lets infinity through. Every stage in the engine has the same needs, so I'm moving the logic into the header that defines `IirStage` rather than patching it in one processor. The clamp applies the upper limit first: `jmin (upper, NaN)` yields `upper`, and `jmax (10, …)` then leaves it there. The rate check requires a value that is both positive and finite.

The new range is fixed at 10 Hz to 0.49 fs, so the old `RoomProcessor` constants no longer drive these filters; they probably need a look for other uses. At a very low rate, where 0.49 fs falls below 10 Hz, the clamp returns 10. Unlike `jlimit`, it does not assert on an inverted range. I'm also adding a small helper that runs a stage in place over a block, so the high-pass and low-pass calls stop building their own context.

Tests should pin down three cases: a NaN frequency maps to 0.49 fs, values outside the range clamp to either bound, and zero, negative, NaN and infinite rates are rejected.